The caption table for the safety messages and tooltips has many lines that run past the project's line width. Neighbouring code is being brought into line with the same formatting, so this file now stands out and will keep producing noise whenever it is touched or checked. Please rewrap the entries to fit the width. Every English and German caption must read exactly as before, because tests and users see those texts, and nothing about which keys exist or what they map to should change.

The table in SafetyCaptionEntries builds a list of Text and ToolTip entries. Each entry has a key and an English and a German string. Several entries sit on one line that is longer than the width the rest of the code is being held to. Examples are "msg.write.mismatch.item", "overview.edited.toolTip" and the "cmdFileOpen" tooltip. A few entries already wrap, but their long German literals still overrun the width, notably "msg.backup.read" and "msg.readIncomplete.text". Nothing is wrong with behaviour. The file simply does not look like what the formatter produces, and other files are getting the same treatment, so this one has to follow.

For the short cases I keep the call on its first line and move the German argument onto its own line, aligned under the key. For "msg.backup.folder" and "msg.discardEdits.text", both strings are long enough that even aligned under the key they do not fit. There I break straight after Text( and indent all three arguments one step. This is probably the formatter's own preference. The other obvious option is to split those literals. I would rather not, because a single unbroken sentence is easier to grep for and to compare against a translation. Some of those lines still overrun, and the formatter accepts that for literals it does not split.

In two places I do split a literal, because the German sentence is already being continued across lines by adjacent-literal concatenation. In "msg.backup.read" I break the German text between "Parametern " and "empfangen).\r\n". In "msg.readIncomplete.text" I break it between "Es fehlen: " and "%3.\r\n". Two things matter here. The trailing space has to stay at the end of the first piece, or the words run together. The new piece carries the u prefix like the one before it. The existing third pieces have no prefix, and only the last piece carries the _s suffix. Mixing a u-prefixed literal with an unprefixed one is allowed, and the whole concatenation becomes one UTF-16 literal. The suffix applies to the joined result, so the final QString is unchanged. The placeholders %1, %2 and %3 and the \r\n sequences must survive byte for byte. MainLogic::CheckReadOutcome fills "msg.readIncomplete.text" with .arg calls in order, so a lost or duplicated placeholder would shift the arguments.

Nothing else needs to change in this file. No keys are added, removed or renamed, and the order of entries stays the same. If the caption lookup depends on order or on duplicates, that behaviour is not affected. The callers in MainLogic, the device detection code and the tests are reformatted the same way, but their logic stays as it is.

What protects this is the existing safety tests. They compare visible text. One checks that the timeout dialog title is "Read incomplete" and that its text contains "%1 of %2 parameters". Another checks for "ShutdownDelay: written 1234, device holds %1" after a read-back mismatch. Both would fail if a split or a rewrap changed the English text. The German pieces I split have no direct test that I know of. So I will compare the assembled German strings for "msg.backup.read" and "msg.readIncomplete.text" before and after, either by reading the concatenation carefully or by dumping the caption table once in German. That confirms the spaces and placeholders are intact. Beyond that, a clean build and the unchanged test suite passing is the check that matters for a formatting-only edit.